The training window, the letters window and the phonetic-symbols window have no built-in movies that do anything yet, so opening them from the menu shows an empty or useless player. The training movie (dhrz.txt), the letters movie (zm.dat) and the symbols movie (yb.dat) should work as the program expects. Training should read the volume's word book, ask every word, report wrong answers to the program, ask them again and end with a score. Letters and symbols should speak each sound and its word. Pupils rely on these three features, and their behaviour should be covered by tests.

The movie tests keep a table of shipped movies, each with the variables the program hands it, and one test checks that every entry builds from the built-in set and declares those variables. I am adding dhrz.txt with bmyshow, strpath, strxmlpath, strfile and txtnianji, and zm.dat and yb.dat with strpath only. The player test for a name with no built-in movie currently uses zm.dat. Once zm.dat is built in, that expectation no longer holds, so it needs a name that really has no movie. zm2.dat does the job.

The training movie exposes its state as QML properties: page, words, questions, index, questionWord, questionKind, questionTiles, rightOption and score. Several of them are `var` properties and reach C++ as QJSValue, so I need a small helper that turns them into plain lists and maps before comparing. The fixture writes a tiny Wbook1.xml under PQ/XML with one word per element directly in the document element, which matches how the word book is now described. The book includes "Pen" after "pen", which should be asked only once, and an entry with an empty English text, which should be skipped. That leaves four words. Paths go in as file URLs built from the temporary directory. Dropping the leading slash avoids four slashes after "file:".

The round test has to pin down the protocol the program depends on. btnstart and btnagain each send ZeroListCuoCi. A speaker button sends readsound with the word: btnsay on meaning questions and btnlisten on the others. btncuoci_top sends btncuoci, and it is hidden when bmyshow is false. A wrong answer sends strListCuoCi with the word. A right one sends nothing, and only the first answer to a question counts. btnnext stays hidden until the question has been answered.

For spelling, clicking btncheck before every letter is placed must do nothing, and btnback must work. For a wrong spelling to be testable by clicking the tiles in order, the shuffled tiles must never already spell the word, and the movie has to guarantee it. The kinds rotate listen, meaning, spell. I make the first word asked wrong every time. It should then come back twice more, in the kinds that follow its own, and the score should count only the first asking: three of four right is 75.

Edge cases for the training movie are a missing book and the case of the file name. Asking for Wbook9.xml should give the empty page with no start button. Asking for wbook1.xml has to find Wbook1.xml, because word books on disk may not match the case the program passes.

For the letters movie I create empty mp3 files under systxt/zm, using the letter and letter_word as names. I give the movie strpath and check the last file the fake audio played after each click. Clicking a letter tile, btnletter or btnsayletter plays the letter's sound, and btnsayword plays the word's. btnorder starts reading from "a" and sets reading, and a second click stops it. The symbols movie exposes its groups. The test clicks each group's tab, then every symbol, btnsayword, btnsaysymbol and lblsymbol, and checks the files under systxt/yb. The keys should come to 48 with no duplicates, so a typo in the table shows up as a repeated or missing sound.

These tests lean on other work: the movies themselves and the player's findControl and audio hooks. The shots tool and the pupil-path helper also gain ways to drive a movie in a window of its own. Those still need a look to make sure the control names used there match the ones tested here.